In the query result window, fetching all rows of a big read-only result blocks the window behind a busy cursor. The user cannot see how many rows have arrived and cannot stop the fetch. Rows should load in the background with a visible running count. A Cancel control (also Esc) should stop the fetch, and Last should fetch the rest later.

Today fetchAllRows takes no arguments and pulls what the cursor still holds in one go. Judging by the BusyCursor include, it runs synchronously under a wait cursor, so showLastRows and anything else that needs the full result simply waits on it. I want the fetch to run in the background. Callers that need every row first, like the jump to the last row, pass a continuation that runs once all rows have come. That fits better than a blocking loop with event pumping. The query and copy also move to the dm session object, which offers cancel, and I wire the new Cancel button straight to it.

The header gains a PanelRows label, a hidden BtnCancelFetch and showRowCount. showRowCount is hooked to wasReset, rowsAppended and fetchingChanged, so the count reads "all" at the end and the button probably shows only while a fetch runs. While the scroll bar is dragged, the model's fetching is held so the range does not grow under the mouse. A test should check that the count updates, that cancelling stops the fetch partway, and that Last then fetches the rest.